The Information page's wall overview gets the planned projector count from a public callback that the form assigns only after the page is built. Until then, or if a caller forgets to assign it, the overview quietly falls back to one projector. The page should always be built knowing where the planned count comes from, so the overview can never show a default count by accident.

Today InfoPage exposes a public std::function member, plannedProjectors, which defaults to returning 1. TKalvoraForm::buildPages constructs the page and assigns that member later, after the tabs are added. refreshWallOverview also guards with a null check and falls back to 1. So whether the overview reflects the planning page depends on assignment order and on nobody forgetting the setter. A public mutable callback is easy to skip and hides the dependency.

I will take the callback as a required constructor argument, placed before the parent, and store it in a private plannedProjectors_. I will drop the default and the null fallback so refreshWallOverview calls it directly. In buildPages I pass a lambda that returns planning_->workingCount(). That is fine because planning_ is created just before info_ and the lambda only runs at refresh time. Every other constructor call has to change too, including the test fixture. There a member count, planned, should drive the callback so a test can check that the overview follows the planned number.